In try-it mode, the only explanation is one line squeezed into the rotor azimuth caption. New users can't tell what is simulated or what each window shows. The Doppler receive figure looks as if it goes to the radio, but only transmit is sent. There is also no hint of how to set up a real station. A lasting, readable banner should explain all of this.

Right now `showDemo` selects own-echo in the Doppler window and overwrites `k.ui.RotorAZ.caption` with one sentence about the built-in Moon, the GS-232 rotor and the IC-9700. That is the whole explanation, and it sits in a rotor caption, which is the wrong place for it. I'll add a `DemoBanner` control to the main form. It is hidden by default, and `showDemo` fills it and makes it visible. I'll leave the RotorAZ caption as it is for now. The main window will place the banner above the read-outs, with word wrap and selectable text.

The wording goes into a separate function, `demoBanner(locator)`. That way a test can check the text without building a Kelv. The test should check that the locator appears. It should also check the statement that only the corrected transmit frequency is sent, since the receive figure is computed but never sent. Finally it should check the pointer to starting without --demo and using Get started. The function must be declared in the header before any caller uses it.